Rewriting root streams in a compound file can run into a damaged allocation structure partway through. That means shared or looping chains, chains of the wrong length, or sectors in use that the FAT lists as free. Writing then goes ahead and can spread the damage. Such files should be refused as damaged before anything is written, and left exactly as they were.

Today the Transaction loads FAT sectors lazily through fatTable and a map. It reuses free sectors only when the FAT is at most kWholeFatLimit (256 KiB), and it finds those by marking live sectors itself in markLiveSectors/markLiveMiniSectors. That marking does not prove the structure. A chain that loops or is shared with another, or a used sector the FAT calls free, is not rejected up front. So an allocation can hand out a sector that is still in use and corrupt the file. I will prove the whole structure first, with a sector map that records who uses each sector (StructureProof.h). The Transaction then takes that map plus the FAT, loaded whole through a new Container::wholeFat that reads runs of up to 256 consecutive FAT sectors in one pread each. Free-sector reuse then relies on the proof and not on a size limit.

The header comment on replaceRootStreams has to say this up front. Such a file fails with kDocfileCorrupt before the first write and is left byte for byte as it was. Edge cases: a chain value far past the file, which checkNoRepeats now bounds at fileSize_/64 so the marks stay small, and fatSet on a sector beyond the FAT. Tests should cover shared, looping, short and long chains, plus a used-but-free sector. Each must be refused and the file must stay unchanged.